The texture surface code also decodes image files, which pulls the image decoder and the GLFW host class into the graphics layer. Surfaces should only deal with textures and depend on the generic game host, while image loading lives with the host. Loading has to keep working as it does today, including the error a player hears when an image file is damaged.

Today the surface source includes stb_image and host/glfwgame.h. It defines bb_graphics_LoadImageFile, which opens the file through host->OpenFile in "rb" mode so resource paths work. It decodes the file with stbi_load_from_file at the file's own channel count and closes it. On a decode failure it prints "Cannot decode the image" with the mapped path and stbi_failure_reason. The same file defines BBGlfwGame::LoadImageData, which just forwards to that function. The header declares the function and carries a forward declaration of BBGame and cstdio for it. So the graphics code is tied to one host and one decoder. Surfaces only need the generic BBGame, so I switch the include to host/bbgame.h and move all the decoding out: the function, its declaration, the forward declaration, cstdio and the stb include. Keeping a free function in the graphics layer would leave the decoder dependency where it doesn't belong.

The decoding probably moves next to the host's LoadImageData. Whatever takes it over must keep the contract. The pixels come from malloc, because Bind releases them with std::free. A missing file gives null with no message, and a damaged file gives null plus the error naming the file. Depth runs 1 to 4, matching kFormatByDepth. Any other callers of bb_graphics_LoadImageFile still need a look. Tests should pin down the width, height and depth of valid images at each channel count, silent null for a missing file, and the printed error for a corrupt one.